Loading an .ovs file into a grid that is already on screen should take the sheet's view from the file: the active cell, the selection, the edit state and the look. It should keep what the host gave the grid: its window owner, client rectangle, scroll bar sizes, text metrics and clipboard. Reset should keep these too. Copy and paste should only be shared between grids the host ties together, not between every grid in the process. A sheet that is loaded and saved again, including the shipped library sheets, must come out byte for byte the same.

Today the clipboard is a single process-wide string, gClipboard, in the structure code. clipboardCopy writes it and clipboardPaste splits it, so any two grids in the process share a clipboard whether the host wants that or not. Grid::reset builds a fresh Grid, carries over functions_, metrics_ and owner_ by hand, then move-assigns it over this. The client rectangle and scroll bar sizes are not carried over, so a reset grid forgets which window area it occupies. Loading probably has the same problem. If it rebuilds or overwrites the whole Grid, the host's metrics pointer, owner and layout are probably lost along with the old sheet. That needs a look in the load path.

The cause is that Grid keeps three different kinds of state as flat members. There is the sheet model. There is the sheet's view (selection, active cell, edit mode and edit selection, appearance, action keys, text tip), which belongs in the file. And there is what the host hands the grid. Every whole-grid replacement has to remember which fields to spare, and reset already forgot some. I want the view state grouped as view_ and the host state as host_, in a header of their own. Then load and reset can replace the model and view wholesale and keep host_ in one move. Reset becomes: give fresh the functions, move host_ into fresh, and assign. Copying fields one by one again would only move the bug to whichever field gets added next.

For the clipboard, the host's share becomes a shared_ptr<GridClipboard> in host_. Grids given the same pointer share copies. A grid given none makes its own on its first copy. A grid that was never given one and never copied pastes as if from an empty clipboard: the paste succeeds and writes nothing, rather than failing. The static clipboardText and setClipboardText go away. Any caller of them needs a look, and the process-wide behaviour is now opt-in by passing one shared clipboard around.

On load, the notification cell is not part of the file, so it should be empty afterwards rather than pointing into the old sheet. A selection stored with a negative column means up to the last column and must read back as -1, not as a clamped number. Loading from another in-memory sheet (loadFromSheet) must behave exactly like loading from a file. The metrics pointer is not owned by the grid and has to survive as a pointer. A test can tell this by using a metrics class that measures 10 pixels per character, so that it differs from the default, and checking that preferred cell width is unchanged after the load.

The byte-for-byte round trip matters because the split is where attributes could get dropped or reordered. I check the rich test sheet plus shipped sheets: bolts.ovs from the test data and FinPlate.ovs and EndPlateBoltRows.ovs from the library. The tests need OVSS_TEST_DATA and OVSS_SOURCE_DIR defined for the test target, which still needs a look in the build files.

The tests should pin the following. After load, the view comes from the file: active cell (2,3), selection (1,2,-1,4), edit mode on with selection 1..3, grid line type 7, and a Tahoma tip. The host's clipboard pointer, owner, client rect and scroll bar sizes should all be unchanged after load and after reset. Two grids given the same clipboard should share copies, while a third grid sees none of them and keeps its own clipboard.